The grid export helper, along with the message box, desktop opener and grid column helpers, lives under "app/". Yet it is generic widget code that the kill-keep, backtest and detail-list windows all use. It should sit with the other UI helpers so feature code stops depending on the application layer. The tests should follow the new location too.

Right now this test includes "app/GridExport.h". The window sources include the same header, plus "app/MessageBoxes.h" and "app/GridColumns.h". GridExport::writeWorkbook and exportAndOpen know nothing about the application shell. They take a model and a path, plus an error out-parameter and a header callback for writeWorkbook and a parent widget for exportAndOpen. So they belong in a "ui/" area, and I am moving that whole group together, the same way Workspace moves to "history/". I am moving the headers rather than adding forwarding headers, because forwarders would leave two include paths in use. Every includer has to switch over, so the build setup probably needs a look so that the new directory gets compiled.

While I am in this file I am also reflowing it to the shorter line width the other touched files now use. The writeWorkbook call with the "列%1" lambda gets wrapped, and its meaning stays the same. The test still pins down the same behaviour: the old file gets replaced, the output starts with "PK", and cells and colours get written. No new assertions are needed, because this is a move. A clean compile and the existing passes are the check.